The pupil's "problems missed or right only later" table ignores the chosen period. It always counts every day, in the summary window and on the printed sheet, and its heading says "（全期間）". The levels, the chart and the class tables already follow the period. This table should follow it too, and its printed heading should name the period like the other headings do, so a teacher can see a pupil's trouble problems for one term or month.

Today each pupil keeps one packed list of problems per pupil, with no day attached, and TroubleProblems just sorts pupil.Problems(). A comment in the window code says the counts keep no day, so the filter can't be applied. The fix is to keep problems per cell, by date and level, next to the seconds, and to drop the pupil-wide list. TroubleProblems can then walk ForEachCell, keep the cells whose date the range contains, and add them up. The dense-table summing that ClassTroubleProblems does inline moves into a shared ProblemTally so both paths use it. The class's per-day problems are probably best derived from the pupils' cells with ClassDayProblems rather than stored twice.

Callers have to pass the range. In the printing code that means TroubleRows(pupil, view.range), and TroubleHeading takes %1 filled with view.periodText. The window passes range_, and its caption loses "（全期間）". Per-cell problems exist only with Keep::Days, which still needs a look for Keep::Levels. Tests should pin down that a range limits the counts, that an empty range gives every day, and that per-day sums add up correctly across days.